The program's dialog and the test fake each carry their own copy of "close all backends", and the two already differ in small ways. Tests therefore check the fake's copy, not what the program does. Closing all should behave the same everywhere. Every row should read "No", every LED should go off, and each running backend should be ended once and forgotten. The instance count should return to zero, and none of these self-inflicted terminations should be reported as exits.

Right now CtarnwickDlg::CloseAllOpenProcesses works through all instances. It stops watching each one, sets the Active cell to "No" only when the row exists, and turns the LED off. It terminates each live process with code 1 and waits up to endingWaitMilliseconds. Then it clears currentProcessStartup_g by compare-exchange, closes both handles and decrements currentInstance when it is above zero. FakeDialog::CloseAllOpenProcesses repeats this in its own form. It sets the cell unconditionally, calls EndProcess and decrements with no guard. Keeping two copies invites drift, so I want both to go through one shared routine driven by the program-control host. The host interface probably needs to expose ending, waiting and forgetting a backend, and that still needs a look. Splitting StartTsnProcess into a per-index start, and letting searches take a first and end instance, fits the same host-driven shape.

The test needs to pin the observable result. It searches through all 10 instances, then presses Ctrl with the button while no search is running. Every row should read "No", every LED should be ledOff, and every process slot should be cleared. Each backend I captured before the close should have exit code 1. currentInstance should be back to 0, and there should be no message boxes, because watching stops before termination.